Auto Catch can now run in an Adaptive mode as well as the Classic one, but the drawn editor gives the user no way to choose between them or to see which mode is active. The editor needs a small two-way switch at the right end of the Auto Catch heading line. It should move no other control and carry a tooltip that explains Adaptive. Clicking a half of the switch should set that mode. When the host restores a state with Adaptive on, the switch must show it after the next idle update, so the UI never disagrees with the processing.

The processing side already reads the mode from an atomic field on the feed, autoCatchMode, where 0 is Classic and 1 is Adaptive. The benchmark stores the AutoCatchMode value cast to a byte there, and the VST3 state extension carries the mode as its payload's first byte. The editor has nothing that writes or shows that field. So a user cannot reach Adaptive, and a state restored with Adaptive would leave the UI silent about it.

I will add an AutoCatchSwitch control, tagged kAutoCatchModeTag, and place it on the Auto Catch heading line. The heading's rect runs from 10 to 730, and the switch ends at 730, so it overlays the right end of that line and no layout row has to move. That is better than adding a new row, because a new row would shift every control below it and break the layout the other tests rely on. The switch exposes HalfRect for each mode so clicks and drawing agree on geometry. A click in a half writes that mode to the feed directly. Showing the current mode belongs in the idle tick: it reads autoCatchMode and redraws, which is how a value set by the host becomes visible. The selected half is drawn in the accent colour (64, 190, 214).

The test should check several things. The switch exists and its right edge is 730. The full-width heading rect is still present. No small control overlaps the switch's slightly inset rect. The tooltip mentions "Adaptive". Clicking the centre of each half stores 1 and then 0. Finally, the test stores 1 as a host restore would, runs IdleUpdate, draws, and checks pixels: near the left edge of the Adaptive half the accent colour appears, and near the left edge of the Classic half it does not. It also writes a PNG for inspection.